Moving or copying the data folder is not robust. If the program is killed mid-transfer, half-written copies of the database and reports stay in the destination and are never cleaned up. A second running copy of the program can be working with the chosen destination while files are copied into it. If the chosen folder is the current one under another name, such as a bind mount or a second mount of a share, files are copied onto themselves, and a move then deletes the only copy. The transfer must detect all three cases and leave no stray files behind.

Today `DataFolderTransfer` only knows its two folders. `copyAll` clears `copied` and walks `fileNames()`. It skips a name when the source is missing, or when the destination exists and `overwrite` says no, and otherwise calls `copyFile`. `removeCopiedSources` then deletes every copied source and tries `rmdir` on "reports" and "dict" in `from`. Nothing records that a transfer is underway, and nothing stops another process from using `to`. Source and destination are compared only by name, and in the preferences dialog only by `QDir` equality.

The leftovers come from how a copy is made. It is written to a temporary sibling named like "Zvedoc.db.part1" and then put in place, so a kill between those steps leaves that sibling behind. After a restart the program has no idea which folder was the destination. I will record the destination in the user settings before the first copy and clear it after the last. At start, before the database opens, a static `removeWhatKilledTransfersLeft` reads that entry and cleans there. It also cleans the data folder itself when this instance holds it, since the settings may already point at the new folder. Because `copyAll` clears the entry even when `copyEach` fails, only a killed run leaves it set. If the sync fails, I only warn, because the copy itself should still go ahead.

Cleaning someone else's work in progress would be worse than leaving litter. So the destination gets a lock file, the app name plus ".lock", held through the `WorkLock` type that the xlsx work folder also moves to. `claimDestination` takes it, and only when it is actually taken does it remove partial copies in `to`, which also covers an earlier killed transfer into the same folder. The dialog refuses to start when the lock is held by a live process and says that nothing was copied. At start, a lock held by a live process means the noted entry stays for a later start. If the lock is taken, the partial copies are removed and the entry is cleared. Any other result clears the entry without touching files.

Matching the leftovers needs care. Globbing "name.part*" alone would also delete something like "Zvedoc.db.partial", so the glob only pre-filters. `isPartialCopyOf` then requires the exact prefix followed by one or more ASCII digits and nothing else. The glob is run in each file's own directory, because `fileNames()` includes entries under reports and dict, and hidden files are included.

For the same-folder case a path comparison is not enough, because bind mounts have different canonical paths. I'll use `isSameFileOrFolder`, which probably compares file identity rather than names, and use it in five places. `copyEach` skips a file that is its own destination. `removeCopiedSources` asks again right before deleting, since that is the step that loses data. The `rmdir` of reports and dict is skipped when they are the same folder. The dialog's `checkDataPath` uses it too and names the other path when it differs. `samePath` in the database files can share the helper. It should still be checked that every caller of `DataFolderTransfer` claims the destination before copying.

The crash test's mover has to create the destination and claim it before copying. After each kill, a child run of the start path should leave no file matching "\.part\d+$" under either the old or the moved folder, whichever one the settings name. A test with a folder reached through a second name would also be worth having, to show that a move keeps the sources.